Two test files each define their own identical wrapper that starts a held client as a given user and fails the test case when the child does not get ready. The copies can drift apart. One shared helper in the dwt test support is wanted, usable by any test.

Right now this test file has a local user_client in its anonymous namespace. It calls dwt::held_client and turns a std::runtime_error into VUP_FAIL with the message. Another test file has the same wrapper with a shorter comment. The duplication exists only because the helper sits in each test instead of next to held_client. I'm moving the wrapper into namespace dwt in the support source, after end_user_processes. It calls held_client unqualified there. I'm also declaring it in the support header, with a brief comment that it is held_client but fails the case, naming what.

Both tests then drop their copies and add using dwt::user_client alongside the existing using declarations. Call sites stay the same. I'm keeping the throw-to-VUP_FAIL behaviour exactly as it is, so failures still report held_client's message. The header declaration needs std::function and std::string to be visible, which probably they already are there. Since behaviour is unchanged, the existing cases that start user clients are enough to show the build and the failure path still work.